The small test calculator library carries its own copy of the calculator lifecycle: creation, showing, activation, closing, and saving and opening history. Every other calculator is meant to share that behaviour, so this copy drifts. It still shows itself when no language settings are found, its restore order is its own, and it deletes the handed-over history file itself. The test library should behave exactly like the real calculators on the shared calculator base, keeping calculator number 15 and the window name "TestCaclForm", so that it stays a faithful, minimal example of how a calculator library is built.

Today TTestCaclForm derives directly from TfrmVrxCalcformFrame2 and reimplements each lifecycle step. FormCreate calls ReadLanguageSetting(false), returns early if it fails, and otherwise creates the data module. FormShow localizes the form only if DataModule() exists, then applies the font set. After that it loads History.ini and removes the file, or falls back to LoadFormInfo. FormActivate hides the host window. FormClose saves form info and frees the data module. The save and display buttons build TSaveHistoryDlg and TDispHistoryDlg by hand with kCalculatorNumber and QryTemp, and the display path again removes History.ini after a successful LoadHistoryIni.

The cause is simple duplication. The new CalculatorWindow header says its base owns these repeated steps, and more besides. The test window's copy already differs from it in ways that matter. When settings are missing, this window still goes on to show. CalculatorCore::create leaves usable_ false, and show then queues a close instead. This window also treats FormInfo and History as either/or. The core restores FormInfo first and then layers a handed-over case on top, converting unit limits after each restore. The core leaves History.ini for the main program to remove once the window has returned, while this window removes it itself.

So I re-base the window on TCalculatorWindow<TfrmVrxCalcformFrame2> and declare it with {15, "TestCaclForm"}. Its history files carry no part of their own, so historyHasPart keeps its default of false. I drop every Form* override, the kCalculatorNumber constant, and the includes that only those overrides used. The buttons go through calc().saveHistory() and calc().openHistory(). I keep the layout and the close button, and the constructor still ends with doCreate(). I could keep the overrides and merely call into the core from them, but that would leave two places to keep in step. The whole point is that a calculator is only its layout, wiring and rules. The window has no rules of its own, so it overrides no hooks at all.

Several things still need a look. The setObjectName call goes away, so I must confirm that the base names the window from decl.formName, because FormInfo.ini sections are keyed by that name. FreeDataModule is no longer called here, so I need to check that the core's close path frees the data module. I also need to confirm that openHistory keeps the old behaviour of loading the chosen file into the window.

A test should pin down five things. Showing with no language settings closes the window after showing. Saved inputs come back from FormInfo.ini under "TestCaclForm". A handed-over History.ini is applied over those inputs and is not deleted by the window. Save and open use calculator number 15. Closing writes the inputs as they stand.